The player paces frames and drops the late ones, but it gives no way to tell how many frames were actually shown and how many were dropped in a run. Users want an opt-in report on standard error with both counts, set through KESTRUNE_PRESENT_STATS=1, with the player's normal messages left unchanged.

Today presentUnlessDropped either clears PacingState::skip and returns, or calls services.present(). Nothing records which of the two happened, so a whole playback leaves no trace of how smooth it was. The cleanest place to count is that same branch, keeping two 64-bit counters in PacingState. Counting in the player or the chunk loop would mean copying the skip logic. The player then reads the counters once, after playChunks returns and before it checks for kExitNow, so a run stopped by a key also reports. The output goes to stderr and only when the variable is exactly "1", so stdout and the exit code stay as they are.

The test to extend is the pacing case where the first mark at zero is late and so the next frame is dropped. It walks three marks: mark 1 presents and sets skip, mark 2 is dropped, and mark 3 presents. It should pin frames_presented at 2 and frames_dropped at 1.